The return list in EncodeSwitches packs the display-switch values three to a row with hand-made column alignment. It is hard to read, it is easy to misorder, and the alignment drifts (drawGrowthSector already breaks it). The goal is a layout that reads cleanly and stays stable when a switch is added or reordered. Behaviour must not change.

EncodeSwitches turns a DisplaySwitches into a SwitchValues brace list. Each boolean goes through the bit lambda, which gives 1 or 0. Those fourteen values are followed by s.rendererCode and panelCode. Right now the entries sit three to a row, padded into columns by hand. The longer drawGrowthSector entry already pushes its row out of line. With this layout it is hard to count positions or see the order at a glance. Any edit forces re-padding of the whole block, which makes noisy changes. The order of the elements is the encoding, so being able to read it matters.

I'll put each element on its own line, aligned under the opening brace. This is the one-per-line form a formatter usually settles on once a list stops packing neatly, so it should stay stable. The order and the expressions stay exactly as they are, and panelCode stays last, so no caller or test should see any difference. I could instead re-pad the three-column grid, but that would break again with the next longer field name. No test change is needed. Any existing test of the encoded order still applies unchanged.